Today, waiting in the system for a table's whole-file lock with a time limit works only inside the commit path's lock retake. Taking a one-byte lock owned by the open file description works only inside the names lock. Other callers that need these lock kinds would have to copy that code: the transaction log's leader, checkpoint and cut bytes, and whole-file waiters outside commit. They also need to read the production-index bit from disk, not from a cached header. These primitives should live with the engine's locking code so every caller shares one implementation.

Right now the commit code has its own wait_for_whole_file. It sets up a per-process POSIX timer on SIGRTMIN + 5 and unblocks that signal only for the wait. It then blocks in F_SETLKW on the whole-file lock range and drains any time-out signal that arrives late. It checks the worker's termination_signal directly, which ties it to the server. The names lock has a private names_byte that does a non-waiting F_OFD_SETLK on one byte.

I will move both into the lock header and implementation. The wait becomes table_wait_whole_file. It takes a stop flag pointer instead of reading termination_signal, so callers outside the worker can pass their own flag, or none. It finds the descriptor through the table's own file rather than through table_each_file, and it still returns -1 when registry_conflicts says another handle of this process holds part of the range. The byte lock becomes file_byte_lock with an offset and a wait option. Waiting uses F_OFD_SETLKW and returns 1 only on a non-waiting conflict. An unlock never waits. I will also add table_production_on_disk, a pread of the flags byte with an EINTR retry.

The timer must be recreated after a fork, which the timer_owner pid check handles. The signal must not be left pending after a late time-out. The commit retake and NamesLock then call the shared functions.

Tests should cover these points: a wait that ends by time-out returns 0, a stop flag set by a signal ends the wait, an in-process range conflict returns -1, the non-waiting byte lock returns 1 against another open file description, and the production bit reflects what is on disk.